A board description can describe a machine that cannot exist, and the simulator runs it anyway. Examples are a timeline with no "load" step, or with more than one, and a platform without DXE services whose timeline still reaches PCI enumeration complete. Such boards should be refused up front with a clear error naming the board. They should never reach a confusing half-run.

Today nothing checks the board as a whole. The TOML parser checks fields one at a time, and the simulation constructor only checks that the driver image exists. The timeline can therefore hold "load" zero times or twice. A board can also switch off DXE services while its timeline still includes PciEnumerationComplete, even though PCI enumeration allocates its resources through the GCD services. I want one shared check that throws BoardError prefixed with board.source, using std::count over the timeline. I'll call it from parseBoardToml after parsing and again in the Simulation constructor. Boards built in code, such as a modified referenceBoard(), skip the parser, so the parser alone is not enough.

Existing tests that turn off dxeServices now need an explicit timeline without PCI enumeration, and their assertion counts probably shift to match. A new test should pin down that the reference board with dxeServices set to false throws BoardError before anything runs.